In the scenes dialog, the number fields for the scene, the object, the material and the texture only look editable. Typing a number and pressing Enter does not select that scene or object, or set that material or texture. Instead it presses the dialog's default button and applies the position. Each of these fields should accept a typed number exactly as its arrow buttons would: select the scene or object, or set the material or texture. A number out of range should be refused with the field's name and its allowed range on the status line, as the other number boxes already do.

Today the dialog builds these four fields through a small `number` lambda that wraps a plain `addEdit`. Near the end of the constructor, a loop connects `returnPressed` on `kSceneNumber`, `kObjectNumber`, `kMaterialNumber` and `kTextureNumber` to `command(kApplyPosition)`. Its comment calls this the default button for any edit that is not a number box of its own. So these fields are display-only. Whatever the user types is ignored, and Enter quietly re-applies the position fields. That is surprising and can change the object when the user meant to navigate.

The dialog already has the right pattern in its other boxes. `applied` uses `addAppliedBox` with a caption and `kByteRange`, and the existing test shows refusals reported as "cU: число от 0 до 255". I want the same behaviour here, but what each field does with a typed value differs. Scene and object fields should call `selectScene` and `selectObject`. Material and texture should call `setMaterialNumber` and `setTextureNumber`, which is what their steppers do. So I'll have `number` take a caption, a range and a taking function, and build the box with `addNumberBox` instead of a bare edit. I still need to check that `addNumberBox` takes its arguments in the order I expect.

The range has to be a callable, not a fixed value. The scene range is 0 to `sceneStore.sceneCount - 1`. The object range is 0 to `currentSceneRecord().objectCount - 1`. Both change as scenes and objects are created and deleted, so they must be read when the user presses Enter, not when the dialog is built. Material and texture simply return `kByteRange`. A `std::function` for both the range and the taker keeps one helper for all four, so I need `<functional>`. The material/texture loop gains a fifth tuple element holding a function pointer, and the loop's own caption text doubles as the box caption.

Once these are real number boxes, the `returnPressed` loop must go. Otherwise Enter would both take the number and apply the position. Its comment about the default button goes with it.

There are edge cases at the bounds. With a single scene, the scene range is 0 to 0, so typing 1 must be refused with "Сцена: число от 0 до 0". With no objects, the object range would end at -1. I expect the box to refuse every input then, but I'll check how `addNumberBox` handles an empty range. Material and texture values above 255 must be refused, each with its own caption.

The test should type into each box and check both paths. Typing 1 into the scene box with only one scene must report the refusal text. After creating an object, typing 0 into the object box must leave `currentObject` at 0. Typing 300 into the material box must be refused. Typing 9 into the texture box must set the object's texture to 9 while `textureStore.currentSlot` stays at 1, which shows that typing sets the number without stepping into another slot. The clones dialog's object and count boxes look like they should get the same kind of test, with the count refused above 254.